Now that a workstation can work on a shared PostgreSQL database as well as a local SQLite file, the main window's status bar gives no sign of which database is in use. Operators should see in the status bar where the database is, either its file or the server and the database on it.

The status bar header declares a login-user label, a free panel that stretches, a progress bar, a port combo box and a LAN bus line edit. None of them says which database is open. With the database layer able to open either a file path or a postgresql:// URL, and offering locationText() for the operator, there should be a place to show that text. I'm adding a plain label beside the free panel and a showDatabase(location) setter that takes a ready string. Formatting stays in Db, so the status bar doesn't parse URLs. A full path or server URL can be long, so the setter also puts the whole text into the tooltip.

The label goes in as an ordinary widget right after the free panel, not a permanent one. Permanent widgets sit on the right, where the progress bar and port fields are. The main window still needs a look: it has to call showDatabase with Db::locationText() once the database is open, and probably again whenever it opens another one. A test should check that the label text carries the location passed in, and that the tooltip matches it.